TExtStringGrid's public interface exposes accessors that exist only so tests can inspect or poke internal state: SetCellImages, setEditChange/editChange, ColumnOrder, controlList, selHidden and similar. This clutters the API that users see. They should leave the public surface, and the tests should still be able to reach that state.

The grid header declares test-only hooks in public sections. Examples are SetCellImages, which replaces a multi-image cell's indexes and repaints it, and the edit-change flag pair, along with loadedMinRowHeight/loadedMinColWidth, numCellControls, controlList, selHidden and ColumnOrder. The graphic-setter tests call g.SetCellImages directly. Other tests call grid->AnchorAt, searchFooterPanel and controlEditing. I want these off the public interface without losing test coverage. Making each one private and friending every test file would scatter friend declarations. Instead I add a single friend, ExtGridTestAccess, a test-side struct in tests/grid/ExtGridTestAccess.h that reads and sets the private state through static functions taking the grid.

In this test file I include that header and route the SetCellImages setter case through ExtGridTestAccess::SetCellImages with the same arguments, {1, 0}. The test's meaning stays the same. It still checks that the setter is undoable and repaints, so the cell images must come out the same as they did with the public call. The other test files get the same substitution. The access struct has to forward to whatever private member now does the work, and that still needs a look.